When the program starts with a lost or broken configuration, it can destroy data. If "Kvelto.ini" is missing but a device list exists, the start is treated as a first start and may overwrite "Device.ini" or drop mirror files. If "Kvelto.ini" or "Device.ini" exists but cannot be read, the program carries on anyway and later writes over what it could not see. A saved active base that names no configured base is accepted silently. Failed writes go uncounted.

Wanted: an unreadable configuration stops the start and changes no file. A lost configuration keeps the device list and the mirrors. A bad active base falls back to base 1 with a message.

Right now the session constructor reads the CE and card modes from the ini, calls LoadDevices (which returns only a bool) and ignores the result. It takes "ActiveBase" and, if the number is below 0 or above MaxBases, forces it to 1. Nothing checks whether the ini could actually be read. Then activate() calls configureFirstStart(), which runs only when the active base is 0, configures base 1 and writes "Device.ini". A missing "Kvelto.ini" gives ActiveBase 0, so that path can replace an existing device list. prepareMirrorFiles deletes mirrors whenever mirrors are off, and a missing ini looks the same as "off". That is how a lost configuration costs mirrors.

The root cause is that "no value" and "could not read" look the same. I want the session to tell three cases apart. First, a file that exists but is unreadable, or is not a device list: the session stops before doing anything. The constructor checks m_ini.unreadable() first, shows "Не удается открыть файл" plus the path through the sink, sets m_startFailed and returns. LoadDevices now returns a LoadResult. Unreadable or Refused also sets the flag; the load presumably reports those itself. Second, a missing ini: a first start that keeps what exists. Third, a readable value that is just wrong. A startFailed() accessor lets the owner refuse to go on. Stopping at construction is better than letting activation run and relying on writes failing, because any later save would replace what was unseen.

configureFirstStart becomes establishActiveBase. With no "ActiveBase", base 1 is taken. An existing device list is kept, and the single first-start base is built and "Device.ini" written only when there is no list at all. In the constructor the number is now clamped with qBound to 0..MaxBases and checked against the device list at activation. A number naming an unconfigured base falls back to base 1 with the message "База \"3\" не настроена. Активной стала база 1." (shown here for base 3). That base-1 choice should probably be written back with saveActiveBase, which writes only "ActiveBase" and only when the file holds another value. For mirrors, deletion happens only when the option is off and the ini actually has the MirrorFiles key, so a lost ini never deletes them. activate() also first clears leftover temporaries from interrupted atomic writes in the root and Base folders.

Writes should stop being fire-and-forget. SaveMirror and saveState return bool. A private counted(ok) helper increments m_failedWrites, and iniWritten does the same for "Kvelto.ini" writes and also shows the failure. failedWrites() exposes the count so the owner can tell whether closing left something unsaved. SaveDevices goes through counted. Callers of LoadDevices that compared against bool need a look. The tests already compare against LoadResult::Loaded.

Tests should pin these down. With no ini, a device list of kinds 3, 5 and 0, and a Base7 mirror, the start lands on base 1 of kind 3, "Device.ini" stays byte-identical, the mirror survives and no message is shown. With ActiveBase 3 but only two bases, the start falls back to base 1 and shows exactly that one message. With "Kvelto.ini" made as a directory, startFailed is true, one open-error message appears, and neither "Device.ini" nor "Base" is created.